In the sales document rows, the VAT rate field can be changed only by opening its list. Users want the mouse wheel over the field to step through the rates: down picks the next one, up the previous one. Each step should count as a real choice, so the row's total is invalidated just as when a rate is picked from the list. This should be opt-in per combo, not the default for every ComboEdit.

ComboEdit today does nothing of its own with the wheel. It keeps m_voci and m_indice, and scegli(indice) is the path a user choice takes: it sets the text and emits both change signals. I want a wheelEvent override gated by a flag that defaults to false, set by setWheelChoosing. When the flag is off, the event goes to QWidget::wheelEvent, so other combos keep their present behaviour. When it is on, I accept the event and look at the sign of angleDelta().y(). Negative steps to m_indice + 1 while that is below m_voci.size(). Positive steps to m_indice - 1 only when m_indice > 0. Going through scegli, rather than setItemIndex, makes each step a choice and not a silent code change.

Because m_indice starts at -1, the first step down lands on item 0, and a step up from there or from -1 does nothing. The sales window turns the flag on for txtPercIva. It also resets the index when the arrow button is pressed, so the row goes stale. The test should step down, down, up, up, up from -1. It should confirm that each real step clears the exemption field, and that a step with nowhere to go leaves both the rate and the exemption as they are.